In the word bank window, a long word gets cut off in its column, and there is no way to read the whole word without widening the column. Hovering the word cell should show the full word as a tooltip, exactly as the user typed it. Markup characters such as tags and entities must appear literally and not be rendered, and runs of spaces must be kept. The ID and count cells should show no tooltip. The word column should keep its present width; the tooltip is how the whole word gets read.

Right now the word list in WordBankWindow is a QTableView on WordListModel with a fixed-width word column. The test pins that width at 135. A word wider than that is elided, and hovering gives nothing, because the model probably returns no data for Qt::ToolTipRole. So the need is plain: the word cell should answer the tooltip role with the whole word. The ID and count columns should answer with nothing, since their values always fit and a tooltip there would only be noise.

The trap is that QToolTip treats text that looks like rich text as HTML. If a user saves a word like "<b>猫</b> &amp; <img src=x>", returning it as-is would render bold text, decode the entity and try to load an image. It would not show what was typed. Runs of blanks would also collapse under HTML whitespace rules. So I return the word escaped and wrapped in a form that is always read as rich text and keeps whitespace. Something like a pre-wrap paragraph around toHtmlEscaped() is probably enough. Escaping alone would not do it, because whether Qt treats text as rich is decided by a heuristic. A plain string with a stray "&amp;" could go either way, so the wrapper has to force rich-text handling. I could sidestep all of this by setting tooltips in the view with an event filter. Keeping it in the model's data() for Qt::ToolTipRole is simpler, and the default QAbstractItemView tooltip handling then works unchanged.

For the test, I send a real QEvent::ToolTip QHelpEvent to the viewport at each cell's center and read QToolTip::text(). Then I hide the tooltip and wait until it is gone, so one probe cannot leak into the next. The word tip must not be empty. Converting it back with QTextDocumentFragment::fromHtml(...).toPlainText() must give back the exact word. That covers three rows: an overlong CJK word, a markup-laden word and a word with several spaces. The ID and count cells must give an empty string. I also compare the word column width to 135, so that nobody "fixes" long words by widening the column instead.

The test needs wordlistmodel.h for the column enums, plus QToolTip and QTextDocumentFragment. WordListModel::WordColumn, IdColumn and CountColumn must be public, or be made public, for the test to name them.